In the Brisomar window, the status bar and the lines grid are laid out as if the window's bottom edge were the outer frame. When the window has a title bar, the status bar ends up too low or partly hidden. The status bar should sit at the bottom of the inside of the window. The lines grid should reach all the way down to it, both after a resize and after dragging the splitter.

Right now `resizeEvent` and the splitter's release handler pass only the outer frame size, `frameGeometry().size()`, converted to twips, into `DisposicionBrisomar::Redimensiona` and `Arrastra`. The layout derives the bottom from that outer height. With a frame, the outer height includes the title bar and borders. The client area is shorter, so anything anchored to the bottom lands below what is actually visible. The layout's arithmetic also falls short: the status bar ends 920 twips above the outer height. It also lacks the inside height.

I'll keep the outer width and height as they are, because the rest of the resize rule depends on them, and pass `Twips(height())` as an extra interior height to both calls. The struct takes it as an optional parameter defaulting to -1, meaning "no frame, use the outer height", so existing callers and tests keep working. The test should pin down three things: without the argument the status bar sits at the bottom of the outer height; with an interior height the status bar sits at the bottom of the inside; and `MSFlexGrid2`'s bottom meets `StatusBar1.Top`. The top grid must stay unchanged.